When a unit receives a disc image, a file system that cannot be read, is too large, or exhausts memory fails silently: the insert still looks successful and the unit seems to hold the disc. The insert should report why the image cannot be served, and the unit should stay empty.

Today UnitMounts::mediaChanged returns void, and the MediaHook the driver calls is a std::function returning void. So when mounting the new image fails, nothing reaches the insert request. The walker over the disc's tree stops quietly at its node, depth or path-table limits, and the caller cannot tell a truncated or unreadable tree from a good one. I want mediaChanged to return a uint32_t. It returns 0 when the unit serves the image or holds none. Otherwise it returns the image's own error, 13 when the file system cannot be read, and 14 when the file system is larger than a disc may be or memory runs out. MediaHook changes to return the same value, and the lambda in main has to return what mediaChanged gives back.

Folding the reason into the return value is better than logging it, because the insert can then answer with it and leave the unit empty. The walker needs to record whether it hit a bound or could not read the path table, and the result has to be mapped to the right code. An empty imagePath must still give 0. Tests should check each code, plus a normal image returning 0.